The import form's tests observe "channel data changed" only through a process-wide notifier singleton. They spy on it with a QSignalSpy and pull in its header just for that, so the result depends on global state that other code may also emit on. The AppState folder and database path are also read as plain global values. I want each test to see the data-change report from the window it creates, and the app folder and database path to be read through AppState's accessors. The import test must still prove that a successful import reports exactly one change.

Today the import test builds a QSignalSpy on ChannelDataNotifier::instance() and then checks that the spy's count is 1 after the "meine sender.xml" import. That ties the test to a singleton. Anything else that emits on it during the test would skew the count. The test file also has to include ChannelDataNotifier.h only to reach that spy. The setup code and the startFolder test read AppState::DbPath and AppState::AppFolder as plain values. AppState is changing so these are reached through accessor calls, so every use here becomes DbPath() and AppFolder(). The same rename applies across the other test files that create and open the shared database or build paths under the app folder.

I'd rather have frmExtern accept a callback for "data changed", installed right after the window is built, than keep a global signal. A plain int counter captured by reference in a lambda is enough to observe it. That drops the QSignalSpy and the notifier include. The window under test is now the only source that can bump the counter. I could keep the singleton and just reset the spy, but that still leaks across tests and hides who produced the notification. The callback has to be installed before the file is opened, because the import runs during openWith.

The assertion should keep its strength. After the import, Channels holds 3 rows, the copied file exists, and the counter is exactly 1, so there is neither a missing nor a duplicate notification. startFolder should still compare window.folder() against the cleaned AppFolder() value. Whatever else still connects to the old notifier, such as the main window or other forms, needs a look so it receives the callback instead.